The move-timing benchmark no longer builds against the reworked client and game code. GameMirror has split its board, rack and seat queries into separate parts. Moves are now described by a game-level laid-tile type, not the wire protocol's placed-tile struct. The self-play harness no longer hands the host's move rules out through an engine probe. The benchmark needs to follow these APIs so it compiles again and keeps measuring the same three things: laying the last tile of a mid-game move with a window, laying it without one, and the host judging the whole move.

Today the benchmark keeps its move as a list of proto::PlacedTile. It counts board letters with letterAt against GameMirror::kEmpty, and it lays and takes back tiles directly on the mirror. For the host baseline it copies every placed tile into a rules::LaidTile list, then reaches the rules through game.host().moveRules() and an EngineProbe. Other files that change alongside this one show that the mirror now exposes a composer() for shown letters, rack tiles and laying. They also show a single game::LaidTile used from the move finder through to the request sent to the host, with kEmpty living in the game namespace. The old calls are gone, so this file has to follow.

Most of the work is renaming calls. The move becomes QList<game::LaidTile>. Counting uses composer().shownLetter(x, y) != game::kEmpty. Laying and taking back go through composer().layTile and composer().takeBack, both in layAllButLast and in the timed loop of timeLastTile. I keep the timing structure as it is. Only the tile lay and the after() hook sit between the clock reads, and the take-back stays outside the measured span, so the numbers stay comparable with earlier runs.

The host baseline gets simpler. rules::Rules::readMove probably takes game::LaidTile now, though that still needs a look. If it does, the conversion loop can go and I can pass g.move by const reference. If readMove still wanted the old rules type, the copy would have to stay. The probe type is now TableProbe, and the rules come from g.game.rules(). I considered calling game::judgeMove, as the move-preview code now does, but that would change what the baseline measures. I keep the explicit readMove plus judge calls, with firstword false.

Edge cases are unchanged. MidGame still plays until the seat's view holds at least 30 letters and findMove returns at least two tiles, and the last tile still has to lay cleanly after the others. A quick check is that the benchmark builds and runs all three cases. The host verdict should also be confirmed to accept the found move, so the baseline judges a real move rather than timing a rejection.